Encrypting a large file runs in strict turns: read a run, transform it, write it, then read the next. The program waits on the disk for every write even though the next run could already be read and transformed. The file layer should be able to write a large run while the caller keeps working. The same bytes must still land in the same order. Any write error must still be raised to the caller rather than lost, and ending a file object must not leak its descriptor. Large files should encrypt noticeably faster as a result.

Today the file layer only writes synchronously. `WriteAll` copies small writes into the buffer. It sends writes of at least `kBufferSize` straight out through a loop of `::write` calls that retries on EINTR. `Flush` runs its own copy of the same loop over the buffered bytes. The encryption loop in the other file calls `WriteAll` with a whole run of blocks, so each run's write has to finish before the next `ReadUpTo` starts. Reading, transforming and writing never overlap.

I want a call, `WriteBehind`, that hands a run to a helper thread and returns at once. The caller alternates between two output buffers. Its rule is simple: the bytes stay untouched until the next call on the file. Every entry point (`ReadUpTo`, `WriteAll`, `WriteBehind`, `Close`) first waits for the pending write and raises its errno. That keeps the ordering obvious, since at most one write is ever in flight. I considered starting a thread or `std::async` task per run. That pays a thread creation every megabyte. I also considered a deeper queue, but with only two buffers there is nothing to queue. So there is one long-lived thread per file, created lazily on first use. It is parked on a condition variable and handed a pointer and a length. The thread member goes last so it starts only after the mutex and flags exist. Its loop exits on stop only when nothing is pending, so the destructor's join lets a started write finish.

I first pull the retry loop out into a `WriteFully` helper that returns 0 or the errno. That lets the background thread report rather than throw, and `WriteAll` and `Flush` share it. `Flush` now takes `end_` to zero before writing. That keeps the existing intent that unwritten bytes are dropped out of the destructor's way, and it returns early when nothing is buffered. `WriteBehind` must flush what is buffered before starting, so earlier small writes come first. If the thread cannot be created and a `std::system_error` comes back, it falls back to writing synchronously through `WriteAll`.

The lifetime cases need care. The destructor resets the writer before closing the fd, so the thread never writes to a closed or reused descriptor. An error left pending at that point is swallowed, like other errors in the destructor. The move constructor moves the writer pointer. The writer owns its own copy of the fd, and its thread captures the heap object, so moving the file is harmless. On the caller's side, the run buffers must outlive the output file. So `RunBuffers` moves above the file declarations in `EncryptFile` and gains two output buffers with a turn index. It also has to cope with an empty key, where there are no whole blocks and the size is zero. The rest of that loop, past the run writes, probably still needs a look to be sure nothing touches an output buffer that is still in flight.

A zero-length `WriteBehind` should simply start and finish an empty write. `Close` waits first, so a failed background write is raised from `Close` just as from any other call.

The tests should pin down several things. A mix of `WriteAll` and `WriteBehind` calls should produce head, first run, second run and tail in order. Each buffer should be reusable as soon as the following call returns, which overwriting it right away will show. Writing to /dev/full should succeed at the `WriteBehind` itself. The next call should then fail with the expected code, whether that call is `WriteBehind`, `WriteAll` or `Close`. Letting such a file go out of scope should leave the open descriptor count unchanged.